Splitting a link's time step into sub-steps scales the lateral inflow QLT by the step share in a nested loop that strides badly through memory. On large networks this costs time on every split step. The work should run faster and give exactly the same values.

In sub_steps, the lateral inflow is scaled in place by share, with the section J as the outer loop, then the tube t, then the fraction k. The arrays are probably stored with the first index running fastest. If so, stepping k innermost makes every access jump by a whole plane of the array, which wastes cache on big nsec. A different loop nesting in the SEDIN scaling just before this suggests the same pattern. Elsewhere, the zeroing of QBN in TIMESTP is being reordered so that J runs innermost, which points the same way.

I only reverse the nesting: k outermost, t in the middle, J innermost. Each element is multiplied by the same share exactly once and nothing depends on another element, so the result is bit-identical. Bounds stay 1..nfrac, 1..ntube and 1..nsec. A test should run a split step and check that QLT and DTSED match the current values exactly.